The test harness has no way to check that the program survives another user's trap: a process that holds a deleted /dev/shm file whose "(deleted)" name has been made a symbolic link into a frozen FUSE filesystem. Following that name never returns. Tests need such a scenario for both the window-ending case and Unmount, with reliable cleanup and an end time measured where the program actually ends.

Today private_mounts_wrapper runs the setup with system tools, runs the program with the fakes on PATH, and then writes the remaining mounts under $MNT to $LEFT. There is no shared way for a setup to register teardown steps. A setup that starts a FUSE daemon and then stops it, or starts a holder process as nobody, would leave both behind. The volume-end test also times the end with its own clock after fx.run returns. That reading would include the fixture's teardown and the stuck daemon's end, which is the wrong thing to measure. I'll add an $undo variable, start it as ":", and have the wrapper's EXIT trap eval it. Setups prepend their own steps to $undo. Setups that install their own EXIT trap, as the volume-end one does, must eval $undo themselves. The header comment should say this. When $ENDED is set, the wrapper writes `date +%s%N` to it right after the program exits.

The trap itself is a new header function. It mounts a private tmpfs on /dev/shm and starts fuse2fs on $STUCK, then SIGSTOPs the daemon. Next it has nobody open, unlink and symlink "/dev/shm/f (deleted)" into that filesystem. Both waits give up after 100 tries with exit 97. LoopDisk now keeps its dir, so detaching can first check that /sys/block's backing_file still lies in dir. A case may have detached the device and another test may have taken it. Tests should pin down that the window still ends with 0 and that Unmount still works.